Decompression spends much of its time copying matches inside the sliding window. The fast path moves 8 bytes at a time only while at least 8 remain and then finishes byte by byte. Short matches, which are the most common, get no word-sized handling at all. I want these copies, the tails of long matches and short matches alike, done with as few memory moves as possible. The output must stay byte-for-byte what the ring-copy rule gives for every length and distance, including a source that lies just ahead of the destination.

Today CopyInWindow takes a fast path when neither run crosses the ring's end. It copies in 8-byte words while length is at least 8, but only when the distance is at least 8 or the source lies ahead of the destination (src > dst). Otherwise a distance of 1 becomes a memset. Whatever remains, including the up-to-7-byte tail after the word loop and every copy shorter than 8, probably goes through a byte loop. For short matches that loop is the whole cost.

For the long case I keep the word loop, moved into a small Move8 helper, and replace the tail with one overlapping 8-byte move ending exactly at length. That move rereads up to 7 bytes this copy may already have written, so it matches the byte rule only if those bytes are final. When src < dst with distance at least 8, they are. When the source is ahead by 8 or more, the reread bytes were never touched. When the source is ahead by fewer than 8, the earlier stores may have overwritten source bytes the tail still needs. So in that case I keep a byte loop for the remainder. The check is src < dst || src - dst >= 8, placed under the existing apart condition.

For copies under 8 bytes, I use two overlapping 4-byte moves (length 4–7) or 2-byte moves (length 2–3), both loaded before either is stored, plus a single byte for length 1. This equals the forward byte rule whenever the source does not overlap the destination (distance >= length) or lies ahead of it, because then no byte is read after this copy writes it. I considered memmove, but inlined fixed-size moves are cheaper and the condition is clear. Length 0 also passes the condition and simply returns end. Copies that overlap from behind with distance below both length and 8 still fall to the memset for distance 1 and otherwise to the existing byte path. The header comment needs rewording to state these rules.

A test should compare CopyInWindow against a plain byte-by-byte ring copy for every length from 0 to about 20 and every distance from 1 to about 16. It should also cover distances close to the window size, so the source lies ahead by 1 to 9 bytes, with lengths just above multiples of 8, because that is where the tail fallback matters. Window contents should be random so that wrong overlaps show. The no-crossing guard itself is probably unchanged, but I should confirm that no over-read of up to 8 bytes reaches past the buffer.